Every new FDT business object instance registers the FDT schemas with its thread's schema collection. It walks the whole file list and asks the collection about each file, even when every schema is already there. A frame that starts thousands of instances on one thread repeats this for nothing. Once a thread's collection holds every FDT schema, later registrations on that thread should cost next to nothing. A schema whose file was missing earlier must still be picked up by a later registration once the file exists. A schema already known must stay known.

Today RegisterFdtSchemas calls AddSchemaToCache for each entry in kFdtSchemaFiles. AddSchemaToCache builds the namespace URI from kScheme and the file name, checks Contains, and calls Add if the schema is absent. It throws away Add's result, so the caller cannot tell whether the thread's collection now holds every schema. The comments say the collection belongs to the thread for its life and only grows. That means once every FDT schema is in it, nothing later can need adding. So a thread_local flag in RegisterFdtSchemas can skip the loop for good. It must be per thread rather than a plain static, because each thread has its own collection.

To set the flag honestly, AddSchemaToCache has to return whether its schema is now known: true if Contains answers yes, otherwise whether Add SUCCEEDED. In the loop I write `known = AddSchemaToCache(...) && known` with the call first. Written the other way round, the first failure would skip the remaining files and leave them unregistered. The flag is set only when every file is known. A missing or bad file leaves it false, so the next instance tries again. The signature change to bool needs the declaration in the header updated too, and any other callers probably need a look.

The test has to run on a fresh std::thread so its collection starts empty and the flag starts false. It writes every file except the first, using an empty XDR schema text. After a registration, the first schema must be absent and the last present. After the missing file is written and registration runs again, the first must be present. Then I delete the folder and register once more. Length must still equal the number of files, which shows that known schemas outlive their files.